The category test suite cannot yet cover the Pan Effects and Pitch Shift factory records. These categories have exceptions that the suite rejects. Some rows use process code 0 but are not dry rows. Their dry rows store a quant of 0. One record has a row with fBtn 2. The suite needs to describe these exceptions per category, so the new records are checked and not just skipped.

The CategoryCase struct in this header describes each category for the parameterised suite. It has fields for exceptions such as linksIntoOffRows, dryRowsWithFrequency and loadChanges. Two rules in the suite are still hard-coded. DryRowsFollowTheirPattern treats every row that is on with process 0 as a dry row and expects quant 0.05f. The on-rows test accepts fBtn 0, 1, 3 or 4 only. Pan Effects breaks both rules: there is a slow sine at 193 row 5, No Osc mixing rows at 201, stored dry quant 0, and fBtn 2 in record 208. Pitch Shift also stores dry quant 0.

I add three fields, each with a default, so the existing category entries stay the same. The first, codeZeroNotDry, is a list of (record, row) pairs. I use pairs because the exception applies to one row, not a whole record. The second, dryRowQuant, defaults to 0.05f. The third, unitsCodeTwo, lists records by index. Pairs need <utility>. The test source needs std::find and a message that prints fBtn. The stub fill functions for these two categories have to go so the real fill functions are used.